When a value that begins with blanks (space, tab, vertical tab or form feed) is written to an INI text with IniText::SetValue, writing the same value again does not reliably leave the same text, so a file can keep changing on repeated saves. Writing the same value again should leave the text exactly as the first write left it, whatever the line's layout or line endings. Reading it back should give the value without the leading blanks, and the line's own spacing around `=` should be kept.

IniText::SetValue edits the existing line in place and keeps its layout, so that `A = 1` becomes `A = x`. IniText::Find hands back the value trimmed. A value that opens with blanks probably collides with that layout handling. The written blanks either pile onto the spacing kept from the line, or the next rewrite reads them as part of the separator and carries them forward, so the text drifts from one write to the next. Leading blanks can never survive a read anyway. So I think the right rule is that they carry no meaning on write: SetValue drops them and writes the bare value into the line's own spacing. Writing `" x"` into `A = 1` then gives `A = x`, the same as writing `"x"`. I do not want to add quoting or escaping. The format gives no sign of having either, and adding it would change what Find returns.

The set of blanks SetValue drops has to match what Find trims, including `\v` and `\f`. I still need to check that both use the same set. The cases to cover are a fresh text with no section, `A=1`, `A = 1`, and a CRLF file with a tab after the `=` and a following key. A test should write each lead (single blanks and a mixed run) once, then rewrite it many times and expect the text unchanged. It should check that Find gives `"x"`, that a later plain `"y"` reads back as `"y"`, and that the exact output is `A = x` for both `" x"` and `"x"`.